The light barrier on the serial port misjudges start and stop crossings. When CTS or DSR changes, the barrier reads the port's modem status afterwards, on the GUI thread, and uses the clock as it stands at that moment. By then the lines may have changed again and time has passed. Crossings should be judged from the line states and the time when the change actually happened, measured on the same clock the lanes use.

Right now the OnCTS and OnDSR handlers both call barrier_->ComPortHARD() with no arguments. The barrier then polls ReadModemStatus, which is wired to ComPort->ModemStatus(). Because the query runs when the queued signal is delivered, a fast break-and-restore of the beam can be read as nothing having happened. Any timestamp also includes the event-loop delay. The worker thread sees the change first, so that is where it should be captured. My plan is to give the port the lanes' clock_ through SetClock. The worker then stamps each line change together with the CTS/DSR states it saw. The handler passes port->ServedEvent() into ComPortHARD, and the barrier judges that snapshot. The ReadModemStatus hook goes away because pulling live status is exactly the bug. LightBarrierInput also takes clock_ in its constructor, so it compares times on the same base as the stamps.

Other pieces need work too: TComPort needs SetClock, the event record and ServedEvent(). LightBarrierInput needs the new constructor and ComPortHARD signature. Any test seam that set ReadModemStatus must change. Tests should pin several things down. Two quick changes must give two events, each with its own line state. The time used must be the stamp, not the delivery time. Open and close handling must stay the same.